The joint fit window can be set up, but its Start button does not actually run a joint fit the way the single-contrast fitting window does. Starting should run the chosen method (for example posterior sampling) in the joint folder. It should show progress and lock Start while the run is going, and let Stop end the run cleanly. When the run ends, the status line should say how it ended. While the joint run is going, the fitting window must refuse to start its own fit. After a real joint fit, the uncertainties should be viewable.

The joint window today holds members whose models come from the fitting window, and it sets up a joint folder with its own sepdrin35.in per member. What it lacks is the run itself. Start (Command9) needs to call the engine's method inside the joint folder. Stop (Command10) needs to end that run the same way the engine ends when told to stop: a stop file, sepdrin35.stp, appears, the engine writes its best values, and the status in sepdrin35.ou1 becomes "2". The window should then report in Label1 that the method ended and that it was stopped.

The run has to happen off the GUI thread, or Stop could never be clicked. So the window needs a running() state, a visible ProgressBar1 during the run, and Command9 disabled until the run finishes. Before the run, the status file must be reset to "0\r\n" so that a stale "2" from an earlier run is not read as the end. The entry for sampling (Combo1 index 2) is probably "sepdrin41", and the real engine resolves it through findMethod. The running flag also has to be visible to the fitting window. When its Command1 is clicked during a joint run, it should show a message box that mentions "joint fit is running" and start nothing. A shared flag is better than letting two runs fight over the engine and its working directory, since the method runs in the current directory.

There are some edge cases. Stop is clicked while the method loops, and the stop file must be removed by whoever consumes it, here the engine. The finish has to come back to the GUI thread before the label and buttons are touched. Command9 must be enabled again afterwards.

For tests, I want a StoppableEngine derived from RecordingEngine. It records the entry, the current directory and the status file as it was at start. It then loops until the stop file appears, removes it, and writes "2". The test clicks Start with sampling selected and asserts running(), a disabled Start and a visible progress bar. It then checks that the fitting window's Command1 shows exactly one box with the running message. Next it clicks Stop and uses testsupport::waitFor with a 20000 ms limit until running() is false. Last it checks the entries, the joint folder, the "0\r\n" status at start, the "Posterior sampling ended aft" prefix, ", stopped" in the label, and that Start is enabled again.

The real-engine test should also click Command12 after the fit and find an "Uncertainties" child. The uncertainty names are given as <member>.<name>. That window may still need wiring, so I need to look at the existing uncertainties code.